The CLI's handling of output it cannot write is only checked for `csv` and `tlm`, and only for a missing directory. The `kiss` command also writes a file and should fail the same way. Every writing command should exit with code 1 and report the path together with the system's reason. That should hold when the folder is missing, when the path is a directory, and when the disk is full.

The current test builds one bad path under a folder that does not exist and runs `csv` and `tlm` with `-o` pointing at it. It expects exit code 1 and the path somewhere in stderr. That misses `kiss`, which writes a file too. It also only checks that the path appears, not that the reason is given. A message that names the file but hides why it failed would still pass. I want each failing command to print "path: reason", and the test should look for that exact joined text.

I'll build a small table of unwritable outputs, each with its expected reason. One is the missing folder ("No such file or directory") and one is the temp directory itself ("Is a directory"). `/dev/full` ("No space left") only exists on some systems, so I add it only when std::filesystem::exists says it is there. That last case matters because the failure comes at write or flush time, not at open. So the writers probably need to check the stream after writing, and that code still needs a look. I loop over all three commands and every output. Afterwards I check that the temp directory is still a directory, so that aiming `-o` at it never replaces or removes it. That needs `<filesystem>`.